The edit dialog's field table spells out the action record's child names as literal strings: "Is Action", "Start Date", "Due Date", "Constraint Date" and the rest. Those same names are the keys the action record is stored and found under, and they are declared once for the record. With two separate spellings, a typo or a rename on either side silently breaks the link between a dialog control and its stored field. The dialog should take its field names from the one shared definition of the action vocabulary, so it always agrees with the record, the panel and the desktop tree.

Today KEditFields pairs each control name with a hand-typed field name. The action record header already defines TActionField and KActionFieldNames, and calls those names the keys the children are found by and stored under. The dialog's strings happen to match those entries now, but nothing enforces that. Other code has the same duplication: the panel's KPanelFields, and the desktop tree's KFieldNames and its "Action" property literal. So the fix is to move the vocabulary into a small shared header, contract/ActionVocabulary.h, that the record header includes. Each consumer then indexes KActionFieldNames by its acXxx enumerator.

The table is constexpr, and KActionFieldNames is an inline constexpr std::array of const char*, so the lookups stay compile-time initializers and the table can stay constexpr. I could instead keep the strings and add a test that compares them against the record. Indexing by enumerator is better because it makes a mismatch impossible rather than just detectable. "Task Name" has no TActionField entry, since it is the node's title and not an action child, so it stays a literal. KActionFieldNames also holds "Posted To Outlook" and "Is Summary". Neither gets a control here, and I don't need them.

This is a pure rename of the source of each value, so the resolved strings must come out exactly as before. SameText compares names ignoring case, and the panel normalises blanks and question marks, but identical spellings make those differences irrelevant. One thing to check is that ActionVocabulary.h carries the enum, the names, the measure constants, GetMeasureText and the status texts, because the record header drops its own copies. Every former includer must still compile, and the tree's uses of KMeasurePickList, FieldEntry and KActionPropertyName and the panel's use of KActionPlugInName must be provided somewhere. That needs a look in the new header.

A test should confirm that each KEditFields entry resolves to the same name as before. In particular, "Completed Date" must map to acCompletedDate and "Work Measure" to acWorkMeasure, not to neighbouring indices, because KActionFieldNames is ordered by stored slot and not alphabetically. It should also confirm that opening the dialog on a node with a full action record still fills every control, including the advanced Constraint Type and Constraint Date controls.